When a value is pasted into the substance data editor with a trailing line end, for example "647.5" copied from a text file with its CR LF, the editor probably does not read it the way it reads typed numbers. Such a paste should be accepted and stored as 647.5, just as a typed comma or stray blanks are.

The editor's number reading already handles a typed decimal comma ("1000,5" becomes 1000.5) and blanks anywhere (" 0 .3 4 " becomes 0.34). A line end carried along from the clipboard is probably treated differently, either rejected or not parsed as a number. I want a pasted "647.5\r\n" treated the same as the blanks, with the whole CR LF pair dropped and not only the LF. The blank handling already there is the natural place to extend, and I would not add a separate paste path. I need to look at how the reader strips blanks and make sure CR and LF are covered there too.

In the existing editor test I add this case next to the other "as the editor reads them" inputs. It goes into field 9, which the new check ties to Komponente.Tkrit. It is entered with the same third argument as the blank-laden Omega entry. After leeren, no message may be left, and Tkrit must come out as exactly 647.5f. The checks on pkrit, Omega, C2 and TLo stay as they are, so the new case cannot disturb the conversions already covered.